On the case map, a location's name is fitted to the full width of the scroll behind it. Long names therefore run onto the scroll's rolled ends, or spill past them. Near the map's right edge this shows in the clamped position as well. The name should sit only on the scroll's flat middle, clear of both rolled ends, at a readable size of at least the minimum font size. The scroll should grow as wide as the name needs, up to its cap. If the name still cannot fit, the warning should report the room actually available.

Today showLocationLabel steps a width up from LABEL_MIN_WIDTH in tens. At each step it fits the label font to that whole width and LABEL_HEIGHT, and it stops once the font reaches LABEL_MIN_FONT_SIZE or the width hits LABEL_MAX_WIDTH. The label and the scroll share that one width, so the text is allowed to reach the scroll's edges. The scroll picture, however, has rolled ends, 9 of its 80 pixels on each side. Those ends stretch with the scroll, so the usable middle is narrower in proportion. The name also sits 3 pixels left of the scroll's centre, which eats into the left end on one side. A second problem is that the loop trusts the font size alone. When no size fits, the fitting hands the font back unfitted, so a wrapped line can still be as wide as the room or wider.

I will keep two widths apart. The scroll width still steps from 80 up in tens toward a maximum. The name gets a room inside it: the scroll width, less each stretched end rounded up, less twice the 3-pixel offset. Rounding up and subtracting the offset on both sides keeps either edge of the name off an end. A loop stops when the size is big enough and every wrapped line is narrower than the room, or when the scroll width reaches its maximum. The label is built at the room width. The warning reports the room at the maximum scroll width. The enum gets renamed to describe the scroll, and the header comments follow. Clamping by the right edge should use the scroll's half-width, not the label's.

Tests should check, at the centre of the map and at the right edge, that the label's text box lies inside the scroll less its ends, for short and long names. They should also check that the size is at least the minimum and that every wrapped line fits. The existing tests that read the label's fixed width should read the scroll's width instead.